The integration tests locate the demo scenario, other scenario files and the finder and camsim executables through preprocessor macros baked in at compile time. Every test target must be given those definitions, and the paths cannot change without rebuilding. The tests should find these programs and data files through one shared lookup instead.

Right now this Qt test file builds its CamsimProcess from QStringLiteral(VISTREL_DEMO_SCENARIO) in three tests: the card-ordering test, the settings-panel test and the fixed-address test. Other suites do the same with VISTREL_SETUP_SCENARIO, VISTREL_COMMAND_LINE_SCENARIO, VISTREL_FINDER_PATH and VISTREL_CAMSIM_PATH. So every target has to carry those compile definitions, and a path that gets out of step means editing the build. I am moving the lookup into a small shared header, support/test_programs.h, with demoScenario(), finderProgram(), camsimProgram() and a generic sourceFile() that takes a repository-relative path. I am not adding yet more per-target macros.

In this file the change is mechanical: include the header and call vistrel::test::demoScenario() where the macro was. The tests' behaviour should stay the same. CamsimProcess itself has to switch to camsimProgram(), and every suite that used the old macros has to switch too. The build setup still needs a look to see whether the definitions can be dropped. The existing tests cover this: they must still start camsim on the demo scenario and see the same cameras. A missing file should probably surface as a failure in waitUntilReady rather than a silent skip.